The budget page of the report has a place for the curve chart, marked in its HTML as the image "tarikon-figure:curves". Today the paginated report (PDF and printer) does not draw the chart as vector graphics in that place. The chart should be drawn there as vector graphics, filling the width of the text in the chart's own proportions. Its lettering should stay as readable as the report's small print, so printed and exported reports carry the figure crisply.

Today ReportPages takes only the composite HTML, sets it into a QTextDocument sized to bodyRect, and lays that out for a fixed 300 dpi image device. An image named "tarikon-figure:curves" is left to the document's own image loading. That never gives a vector chart, and its size has no tie to the text width. I want the chart painted straight onto whatever painter renders the page: PDF, printer or preview. So I let the constructor take an optional FigurePainter, a std::function over a QPainter and a QRectF. It defaults to empty, and callers that pass nothing behave as before.

My plan is to register a QTextObjectInterface handler for a user object type on the document layout. Then I walk the fragments, find image formats with that name, and give them the object format. The width is just under the body width and the height follows the chart's proportions. The handler has to outlive the document's use of it, so I keep it in a unique_ptr<QObject> member, and it needs moc. The chart side also needs a smaller layout size so the letters don't shrink on A4. A test should check that the figure takes up the text width and that a missing painter leaves the layout untouched.